The sample layout's window and its controls use ids starting at 1000, which probably clash with ids of other layouts loaded into the same UI manager during the startup tests. Lookups by id can then find the wrong control. The sample layout is moving to its own range starting at 1100. The startup UI test that shows every skin control must follow, so it keeps checking the sample window rather than some other layout's controls.

TheSampleLayoutShowsEveryControlInTheSkin loads data/frontend/uisample.txt and finds the window by id 1000. It asserts that ids 1001 through 1010 all resolve, then picks the list button at 1006 and the edit box at 1007 to set a selection and type "vega". FindHandle resolves by id across the manager, so if another layout the suite loads also uses ids around 1000 (test screens now load root windows from layouts and show or hide them on activate), the lookups may be ambiguous. That is probably why the sample layout is moving to the 1100 range. The test should move with it rather than be rewritten to search within the window.

The change keeps the same offsets: window at 1100, the range 1101 to 1110 inclusive, the list button at 1106, and the edit box at 1107. The casts to CUIWindow, CUIListButton and CUIEditBox only hold if each control keeps the same position in the layout, so I still need to check the renumbered file against that. The test should go on checking that every id in the range resolves, and it should fail clearly by id when one does not.